When a file ends with "{" or "(" brackets that never close, the indexed reader gives up on jumping past them and walks to the end token by token. It should reach the end in one step, with the same position and line count as the plain reader. Tests should cover this.

Today BuildTokenIndex sets the match of every bracket still open at the end to 0. JumpToMatch then treats it as "cannot tell", so SkipStatement and SkipConstruct walk the rest of the file one token at a time. That is slow for a large file with an unclosed brace near the top. Once the index has reached the end of the file, no token follows its last record, so an open bracket is known to stay open. I mark such brackets MATCH_UNCLOSED and keep the MATCH_PAREN bit for parens. Brackets left open by an index that stops before the end keep 0. JumpToMatch now returns an int: 1 for a match, -1 for reaching the end with none, and 0 otherwise. In the -1 case the cursor goes to index->count, pos goes to file->end, and the line count uses endBreaks. The callers return -1 on that result.

The risky part is the line count. Line breaks after the last token have to be counted into block.breaks when the scan hits the end, or *line comes out short. The new cases in this test file pin that down. One has several unclosed braces and parens followed by blank lines, with CRLF endings. The other has a "//" comment after the open brackets, then blank lines. In both, the indexed read must agree with the plain reader on tokens and lines.